When a spooler port lists its printer address with zero-padded parts, such as "192.168.001.010", the connection goes to the wrong printer. The link reads a part like "010" as octal (eight), not ten. The address handed back for a raw port should reach the printer that is actually listed.

Today spoolerPortTarget checks IPAddress and then HostName with parseDottedIPv4. It discards the parsed value and copies the accepted string into address unchanged. parseDottedIPv4 reads padded parts as decimal, which the test now expects, since "127.0.0.010" should mean .10. The link that later uses the address reads a leading zero the way the socket library does, as octal. So the string we accept and the target we reach can differ. I will keep the value from whichever field parses and rebuild the address from its four bytes, high byte first, joined with dots and written without leading zeros. Rebuilding from the value is simpler than stripping zeros inside the string, and it cannot drift from what parseDottedIPv4 accepted.

The same fallback order stays: IPAddress first, then HostName. Names that are not dotted are still refused. The port checks come before the parse and do not change. The header comment should say the address comes back in plain dotted decimal. A test should feed "127.0.0.010". It should check that parseIpAddress on the result gives the same value parseDottedIPv4 gives on the input, and that the string is "127.0.0.10".